vexa_bench can only time single kernels on a fixed view. There is no way to time what users actually see: whole frames of the explorer window zooming in, with the real start-up, worker threads and OpenGL drawing. We need a frame benchmark with a choosable limit, mode, thread count and frame count, so that frame-rate changes can be measured and compared.

Start-up today lives inside runApplication. It calls startWorkerPool, openWindow, initGlState and reportGlVersion, and those functions sit in an anonymous namespace, so nothing outside that file can call them. startWorkerPool also reads platformProcessorCount itself, so the worker count cannot be chosen. I want the frame benchmark to go through the same start-up steps as the explorer, in the same order, so that its numbers mean the same thing. I will make those four functions visible and declare them in this header. startWorkerPool will take a participants count, and runApplication will pass platformProcessorCount(), so its behaviour stays the same. Copying the start-up code into the benchmark would let the two drift apart.

I also declare runFrameBenchmark here. It takes BenchOptions through a forward declaration, so this header does not need to include the bench header. glText stays private. A test should run a few frames with --threads 2. It should check that "Number of CPU: 2" comes first and that the OpenGL line appears. The last lines should be the title, the frames/sec line and the main-thread split, and the exit status should be 0.